When an OFX statement is read, every transaction gets its own fresh copy of its payee and memo text. In a real statement the same few payees and memos come back again and again, so a long file holds thousands of identical strings in memory. Equal payee and memo texts should instead be shared between the records that carry them. That sharing must stay bounded, so that a file full of distinct texts cannot make it grow without limit. It should also cost next to nothing when sharing is not paying off.

Today completeRecord builds the memo and payee with recordString(FMemo) and recordString(FName), which makes a new QString for each record. QString is implicitly shared, so if I give out the same QString for equal texts, those records point at one buffer, and later copies into the transaction object cost only a reference count. Payees and memos recur across a statement, so that saves memory. The check number and reference are usually unique per record, so I leave them on recordString.

The file already has a table, for tag meanings, that is hashed by the tag's view without building a string. It has a fast four-characters-at-a-time hashOf and a grow that doubles its linear-probing table. I want the same kind of lookup keyed by a QStringView, because recordText hands me a view into recordTexts_. I don't want to use QHash<QString, QString> here, since it would need a QString just to look up a key and so would throw away the point of reading straight from the view. So I lift hashOf out of the tag class to file scope. I also pull the doubling into a small template, doubleSlots, that works for any slot type with hash and used members. The tag table keeps the one thing specific to it: its successor links point at old positions. So its grow first sets every next to -1 and resets last_, and then calls doubleSlots. That does the same as before, only with the clearing done ahead of the move.

The new sharing table, SharedTexts, starts with a small power-of-two number of slots, since the masking needs a power of two. It grows whenever taking one more entry would fill it beyond half. A find helper returns either the slot that holds an equal text or the free slot where the text belongs. It compares the stored hash first and only then the text against the view. After a grow, positions change, so I call find again before I insert. The number of entries is capped at half of kMaxSlots. Once the table is full, I check whether hits are below a quarter of lookups. If they are, sharing isn't paying off, so I turn it off and free the slots. From then on every call simply returns v.toString(). If the full table is still getting hits, it stays and keeps handing out what it already holds, but it adds nothing new. Empty views skip the table altogether.

I use two instances, payees_ and memos_, as members of OfxRead. That keeps each table's hit rate honest, because a file with repetitive payees but unique memos can turn off only the memo side. It also means neither kind of text crowds the other out of its limit. The tables live as long as the reader, so sharing works across the whole file.

Some details need care. Part of the last word in hashOf is left zero when the length isn't a multiple of four, which is unchanged from the tag table. The off_ decision happens only once the entry count has reached its cap, so a short file never gets to it. The returned QString is a copy of the stored one, so changing it in a transaction detaches it and leaves the table untouched.

Tests should check several things. Two records with the same payee should give equal payee strings, and ideally strings that share data, as isSharedWith shows. Payees and memos with different text should still come out right, including texts whose lengths are and aren't multiples of four, and texts that collide under the mask. The output should stay correct after growth beyond the first slot count, and past the cap with mostly distinct texts, which is where sharing turns itself off. Tag lookups should still be right after the tag table grows, since its grow is now arranged differently.